When a job's archive is not unpacked (it cannot be opened, or it declares an impossible size), the report is lost if landing the job is postponed. On a later pass or run the job lands with a log saying it was unpacked, even though its folder is empty or holds only the error note. The final report should stay accurate however many passes or runs the job takes.

Right now ProcessZip clears notUnpacked and notUnpackedNoted at the start of every pass, and only the unpacking path sets them. If KeepArchive fails, the job is postponed with its folder already placed. The next pass takes the placed branch, which only syncs the disk, so the landing log says "unpacked into" a folder that is empty or holds only the error note. I'll make the reason and the noted flag one small NotUnpacked value. I'll also keep a QHash of it, keyed by juuid, for jobs that are postponed once their folder has a name. The entry is removed when the job lands. On a placed pass, PlacedEarlier reads that map first. If the map has nothing, the folder was probably placed by an earlier run, so I check whether the folder holds the error note and nothing else. I count hidden and system entries too, so that stray files are not missed. If only the note is there, I report that an earlier run left only the error note. An empty folder left by an earlier run still reads as unpacked, because nothing on disk tells that case apart.

The same struct makes the size check clearer. Today any declared size above the whole disk counts as the archive's fault. With the packed sizes in hand, I only treat it as a lie when it also exceeds what deflate could produce from those bytes. Otherwise the job waits with a failure message, since a disk can be grown. Tests should cover three cases: postpone after an unopenable archive and then land, and the report keeps the reason; a fresh start with a note-only folder; and a large but possible declared size postponing rather than noting.